The date value has a Julian-calendar date rule: it builds a date from a Julian year, month and day, and it normalises out-of-range months and days the same way the Gregorian rule does. Nothing checks it. The Gregorian side is compared day by day against QDate, but a wrong Julian leap year, a slip at the 1582 reform, or a bad carry for month 0, month 13 or a negative day would pass unseen. I want the Julian rule checked against an independent Julian implementation across the whole date range, including its two ends and the error raised beyond them.

The test file already checks the Gregorian side of the date value against QDate. It converts values through a toQDate helper, sweeps every day, and has a validity table. It says nothing about the Julian rule, meaning JulianDateSerial, which gives a DateValue, and JulianSerialJdn, which gives a Julian day number. Those are what I want to pin down, and the file header comment should say so.

For the reference I want an implementation that shares no code with ours, just as QDate serves the Gregorian checks. QCalendar with System::Julian is that: it names any QDate in Julian parts, and it builds the first of a Julian month with dateFromParts. Hand-coding the Julian leap rule in the test would only repeat whatever mistake the production code might make. So the test includes QCalendar next to QDate.

I'll use four tests. The first is a data-driven table of known conversions. It covers 29 February in 1500, 1700 and 1900, which are leap years in the Julian calendar but not in the Gregorian one, and 29 February 1901, which carries to 1 March. It also covers 30 February, day zero of March, month 13, month 0, a negative day, and the reform pair: Julian 4 and 5 October 1582 are Gregorian 14 and 15 October. The last rows are the ends of the range. Julian 3.1.100 is Gregorian 1.1.100, and Julian 19.10.9999 is Gregorian 31.12.9999. Each row checks both the DateValue, through toQDate, and the day number against QDate::toJulianDay.

The second test covers the range edges. One day before the first date (2.1.100), one day after the last (20.10.9999), and year 10000 must each throw tundrik::DateRangeError from JulianDateSerial. The third is a full sweep. For every v from kFirstDate to kLastDate, I take Jdn(v), ask QCalendar for the Julian parts, and require JulianDateSerial to give back v. I report through QFAIL with the failing Julian date rather than QCOMPARE on every day, which keeps the loop quiet and cheap.

The fourth test covers the carrying rule that the sweep never touches, because QCalendar only hands out valid parts. The rule is to carry the month into the year first, then count the day on from the 1st of that month. I build the reference the same way. The carry is (m − 1) / 12 for m ≥ 1 and −((12 − m) / 12) otherwise, so month 0 and month −11 carry one year back and month −12 carries two. The expected date is the Julian first of the resulting month plus d − 1 days. I run it for a set of years around the century leap years, the reform year and both ends, with months −14 to 27 and days −62 to 95.

This test uses JulianSerialJdn, not JulianDateSerial, because the sweep runs past the date value's bounds. Year 101 with month −14 lands in year 99, and 9998 with month 27 lands in year 10000. The day-number function has to give a plain number there without throwing, and that needs a look in the code being tested. I assert that the reference first day is valid so that a bad carry in the test itself cannot hide a failure.